On the desktop build the ad flow can't be exercised at all. The only ad wrapper is a test wrapper that refuses to start. As a result no provider is ever registered, and every placement, banner, offer wall and reward path silently does nothing. I want an edition's ad file to be able to switch that wrapper on for a provider. When switched on, it should act as that network: it shows ads at once, pays a configurable reward, tells the game the same things a real network would, and records what the game asked of it. That lets the ad and reward logic be run and checked off-device.

Today KCAdWrapperTest is a set of inline no-ops. init returns false whatever settings it gets, and every other override is empty. Because init fails, the service never registers it, so lookups by provider number always come back empty. The ad paths in gcGame (showPlacement, banners, offer wall, rewards) therefore never reach a delegate callback on this platform. There is nothing to observe and nothing to test.

I'll keep the refusal as the default, so editions that don't opt in behave exactly as before. I'll accept only when the settings hold "test" set to true. Then I keep the provider number resolved from the settings' "name" through KCAdService::providerNumber, and a "reward" clamped to zero or more, defaulting to 0. I'll add a small GEAdKind enum with kAdBanner = 0 and kAdInterstitial = 2 rather than compare against bare numbers.

The behaviour per call is as follows. showAd of an interstitial fires onAdOpened, then onAdReward only if the reward is positive, then onAdClosed with the provider number. A banner only sets bannerShown, and hideAd of a banner clears it. openOfferWall reports onOfferAvailable at once, and takeOffer pays the reward. Every callback goes through service_->delegate, which has to be null-checked. Acting synchronously is simpler than queueing for a later frame. It also makes a test deterministic, but gcGame must tolerate callbacks arriving inside showAd, and that probably needs a look.

I'll make `number`, `reward`, `bannerShown` and the `calls` log public members, so a test can read them directly. Each entry in `calls` is a short line such as "show 2 start_game" or "hide 0". A test should check the following:
- init refuses without "test" and clamps a negative reward.
- An interstitial produces the three callbacks in order, and no reward when it is 0.
- Banners toggle bannerShown.
- The log records kind and text as expected.

The definitions move into the service's source file, and the header now needs vector.